The script parser refuses an endless source such as `yes '0 enter down'` only once the total item bound of 1,000,000 is reached. That is late and still uses memory. The total bound is also tight for long genuine recordings. A script with absurdly many events at a single time should be refused at once, and the overall limit should leave room for very long sessions.

Today the parser has a single bound, kMaxScriptItems at 1'000'000 events and reseeds together. Its comment ties that number to refusing `yes '0 enter down'` within 16 MB. The catch is that one number has to serve two purposes. Raising it to fit long recordings, which make about 100000 events an hour, delays the refusal of an endless stream. Keeping it low limits genuine scripts. An endless source of this kind usually repeats one time, and a frame sees only a few keys. So I can add a separate cap of 10'000 events at one time, tracked with an atLastTime_ counter that resets whenever the time changes. That lets kMaxScriptItems rise to 10'000'000, which covers a hundred hours.

The test should fill time 7 with exactly kMaxEventsAtOneTime "left down" events after a reseed. It then checks two cases. An event at time 8 must still parse, because counting starts again at a new time. One more event at time 7 must fail with the exact reason "f:N: more than 10000 events at time 7 (no recording holds so many)". N is kMaxEventsAtOneTime + 2, since the reseed takes line 1. I should also check that reseeds do not count toward the per-time tally.